The read-only hive test in the settings store file tests skips itself when the suite runs as root. Root may write any file, so there is no read-only file to test. Many CI containers run as root, so the behaviour goes unchecked there. The behaviour is that a hive the process can read but not write reads as missing, and writing to it leaves it untouched. I want the test to run and mean the same thing whether the suite runs as an ordinary user or as root. It should also confirm that creating a key, not only setting a value, leaves the file byte-for-byte unchanged.

Today ReadOnlyFileIsNotUsed calls GTEST_SKIP when geteuid() is 0. Otherwise it creates machine.db with one value and sets the file's permissions to owner-read only. It opens a SettingsStore on that file, expects the value to read as missing, tries a SetValue, and finally checks that fileHash is unchanged. As root the permission bit stops nothing, so the test skips, and in a root container it never runs. Since the hive is being restructured so that values hang off key ids, I want this guard checked everywhere.

Rather than skip, I will fork as root. The child calls setgid and then setuid to 65534 to become an ordinary user, runs the same read-and-write attempt, and reports the result through its exit status. Group goes first because after setuid the process can no longer change its gid. If either call fails, the child exits with 2, so a setup failure looks different from a failed expectation. Gtest assertions inside the child would not reach the parent, so the body becomes a lambda that returns whether the value read as missing. The non-root path calls the lambda directly and expects true. The root path waits on the child, asserts WIFEXITED, and expects exit status 0. For the waitpid macros I need sys/wait.h.

For an unprivileged child to open the file at all, it needs more than the owner bits. QTemporaryDir makes a private directory, so I grant others read and execute on the directory and read on the file. Other-write stays off, so the file stays read-only for the child. The lambda also calls CreateKey on a new key, so the final hash comparison covers both SetValue and CreateKey being refused without touching the file. That hash check stays in the parent and runs in both branches.